On Windows and under Wine, a settings file whose full path reaches 260 characters is handled inconsistently by the profile layer. Wine's profile functions read nothing and write nothing at that length, and so do Windows' in a program without long-path support. Other setups may differ, so one system could show an empty file that still accepts writes. Every profile call should treat such a path the same way. Reads should answer as they do for a missing file, and writes should fail. If a file really exists at that path, start-up should report that it cannot be read.

Today every profile entry point in this layer widens the path with WidePath and hands it straight to kernel32: GetPrivateProfileStringW, GetPrivateProfileSectionW, WritePrivateProfileStringW and WritePrivateProfileSectionW. ProfileFileUnreadable opens the path with CreateFileW and reports it unreadable only if the open fails with something other than file-not-found or path-not-found. Nothing looks at the length. What happens at a long path therefore depends on how the system's profile functions cope with it.

The cause is the MAX_PATH limit on the full path, NUL included. From 260 characters on, Wine's functions read and write nothing, and Windows' do the same without long paths. I cannot rule out a system whose read gives nothing while its write still lands. That would let settings appear empty while writes silently go to a file. I want one answer everywhere. I will measure the full path with GetFullPathNameW, passing a zero buffer so it returns the needed length including the NUL, and treat anything above MAX_PATH as too long. I measure the full path rather than the given string because a short relative path can still expand past the limit. If GetFullPathNameW fails it returns 0, which counts as not too long, and the call goes on to kernel32 as before.

I considered prefixing \\?\ and passing that to the profile functions, or opting the program into long paths. Neither gives me behaviour I can count on across Wine and Windows. The profile functions are not the plain file API, and long-path opt-in depends on the machine. Refusing uniformly is predictable.

A refused read has to look exactly like a read of a missing file. For a string read that means the default with its trailing spaces stripped, cut to the buffer size less one for the terminator, and then passed through the existing CopyText. A null section or key asks for a list of names, and a missing file lists nothing, so that count is 0. A null default gives an empty string. If the default is all spaces, find_last_not_of returns npos, and npos plus one is 0, so the erase empties it, which is right. The section read returns 0 and goes through CopyList as now. ProfilePutString, ProfilePutSection, ProfileDeleteSection and ProfilePutChanges all return false before touching kernel32. ProfilePutChanges checks once, up front, so a too-long path never leaves a partial batch behind.

ProfileFileUnreadable is where start-up learns the truth. Opening a too-long plain path would fail, probably with a path error that reads as "missing". So for a too-long path I open the extended form instead: the full path prefixed with \\?\, or \\?\UNC\ in place of the leading two backslashes for a UNC path, left alone if it already starts with \\?\ or \\.\. If the file is absent it stays "missing" and is not called unreadable. If it opens, I return true for a too-long path and false otherwise. The header comment above the namespace should state the limit and this policy.

Tests should use a path whose full form is 259 characters, which still works, and one of 260 or more. For the long one, a string read returns the default minus trailing spaces, and list and section reads return nothing. All three write paths and ProfilePutChanges return false. ProfileFileUnreadable reports false when no file exists and true once one is created through the extended path. A UNC case for the extended form is worth covering if the test setup allows it.